The main window has a section set aside for updates and preferences, but nothing in it is wired up. A user cannot check for a newer version or open the preferences window (intermediate codec, free-space floor, progress-bar style) from the main controller. Both should be reachable from the main window.

Today the header of KestraneCTRL has a "Updates and preferences" heading with no members under it. bindFormControls connects the form's buttons, for example cropBTN to affCropSettings, but nothing opens an update check or the new PrefsControl window. PrefsControl owns its own QWidget and writes each change as soon as it is made, so the main controller only needs to hold one and call startPrefs. I'll add checkForUpdate and affPreferences as the entry points. Both controllers are created lazily on first use and kept for the rest of the run, held as raw pointers that start at nullptr. That fits with them being QObjects with a parent, and it avoids paying for the update machinery when no one uses it. Crop uses a QPointer instead, and I don't need that here because these objects are never destroyed early.

I'll put the button connections into a separate bindUpdateAndPreferenceCommands and call it at the end of bindFormControls, so the form binding stays readable. I'll add accessors for both controllers so tests can reach them. A test should check three things: that calling affPreferences twice reuses the same PrefsControl, that its window() becomes visible, and that both accessors return nullptr before first use. The update member's name, uploadCenter, is a little odd, but it is private.